The sensor DPI editor has three gaps. The number box next to the level slider can't be typed into. It should accept a typed value or the arrow keys, snap to the range steps the way the slider and step buttons do, and be refused with the usual notice when the mouse is offline. In a right-to-left language such as Arabic, the level row, the marker and the step buttons stay laid out left to right, and dragging the marker must still land on the level under it. Finally, exactly one level button should look current, and it should keep that look when a level change is refused offline.

Today the test file covers value input in two slots. sliderSnapsOntoTheSteps checks that the slider and its page keys snap to the range steps and write the level. stepButtonsCrossTheGap checks the Add and Reduce buttons across the 10000/10100 boundary and the offline notice. Nothing in the tests touches the value box (spinBoxA) as an input, probably because the widget is read-only. Users see a number they can't edit, and the only ways to set an exact DPI are dragging or clicking repeatedly. I want every input path to go through the same snapping writer, so I'll merge the two slots into one, everyValueInputSnapsAndWrites. It walks slider, page key, step buttons, typed value and arrow keys in order, and each step checks that the record decodes to the snapped value.

In the widget, the spin boxes become editable with keyboard tracking off, so a half-typed number writes nothing. The write happens on editingFinished, and an event filter catches the arrow keys so they step by the current range's step, not the spin box's own single step. The test pins the details. Typing 5023 and pressing Return gives 5000 on the box, the slider and the record, and emits the add signal. Up from 5000 gives 5050. Up from 10000 crosses the gap to 10100, Down comes back to 10000, and the level button's caption follows. The offline case is where I'd most likely slip. A typed 800 with the mouse offline must leave both the record and the box at 10000 and raise a second offline notice. So the box has to be put back, not left showing the rejected text.

The right-to-left problem has a clear cause. The form uses absolute positions: the marker x table kMarkerX, kMarkerY and the slot boundaries. Qt mirrors layouts, not hand-placed geometry, so switching direction does nothing visible. Converting the page to layouts would fight the drag code, which reasons in left-to-right pixel slots. Instead, I'll record each direct child's left-to-right rectangle in a property and place it through QStyle::visualRect against a fixed-width frame. Children get re-placed on LayoutDirectionChange and once at construction, because a page built while the application is already right-to-left never receives a direction change. The marker drag then has to map the dropped x back to left-to-right coordinates before it looks up the slot.

mirroredInRightToLeft runs both cases: switching an existing page, and rebuilding one under right-to-left. For each, it checks that Reduce sits right of Add, BlueButton right of BrightRedButton, the label right of XYOpen, and the marker inside the current level's button. It then drags the marker onto YellowButton's centre and expects level 3. The direction is reset before that final comparison, so a failure of that comparison can't leave later tests running mirrored.

For the highlight, the fixture's fill gains a highlightLevel call, matching what the real load path has to do. levelSelectionWritesAndOfflineKeepsThePrevious collects every button whose style sheet carries the current-level colour rgb(0,212,252). After a successful selection of level 3 it expects exactly YellowButton, and after an offline click on another level it still expects only YellowButton. That catches both a missing highlight and a stale second one.

Beyond this file, the sensor page and end-to-end tests are reworked in the same effort. They need a look so the settle passes and the eleven-language loading agree with the fixed size the editor now sets on itself.